A page Bob opens in shared browsing can go missing from Alice's page list. The server sends its data-operation right list to each member separately. If Bob's copy arrives first, his browser lets him browse at once, but Alice's engine still thinks Bob has no right and drops what he sends. Their page lists then stay out of step even after her copy arrives. The right should only control what a member's own browser lets him do. Anything his browser sent while it held the right should reach the others, whatever their copy of the list says yet.

Today the receiving side enforces the data-operation right. An engine checks its own member table and drops a record from anyone it does not list as a holder. The whiteboard side shows this in the trace message about a record of a member who holds no data-operation right being dropped. The setup of these browsing tests says the same thing: Alice needs the right because otherwise the engines would not hand her records to the others' browsers. The flaw is that the right list is a per-member message on a different channel from the records. One member can learn he holds the right before another member's copy of the list arrives. A record sent in that window is lost for good, and nothing resends it once the lists agree.

One fix the code suggests is to keep the receiving filter and hold back records until the sender shows up as a holder. That means buffering with no clear limit, and guessing whether a list will ever come. I would rather enforce the right where it is given. Each member's own module is told whether it may operate; for the browser that means the address box is disabled. Receivers then take every record. The sender's module already refused the action if he lacked the right, so a record in flight was sent legitimately.

This touches more than this file. The engines must stop dropping records from members they do not yet list. The whiteboard tests have to stop expecting the drop and instead show that the right only stops a member from drawing on his own board. Modules also need a starting right that does not lock a member out before any list arrives. Otherwise a server that lists nobody until someone is granted the right would leave everyone unable to act. I still need to check how each module is first told its right.

For the test, the setup's list names Alice alone, so I first wait for Bob's address box to be disabled. Then I send only Bob the right-list signal naming both ids. I confirm that Bob's engine holds his right, his address box is enabled again, and Alice's engine still does not list him. Bob types a page, and it must appear as Alice's only tab with its URL in her address box while she still lacks his right. Finally Alice's copy arrives through SetDataRight, both engines agree, and the simulator reports no protocol errors.